The pullback of the interaction residual allocates a fresh n×n matrix for the coupling gradient on every call, even though the scratch matrix `z` is dead by then. For large n this wastes memory and time on each backward pass. Both pullbacks should avoid that extra allocation and keep the same results.

Right now `pullback` and `pullback_blocks` both compute the coupling part of the gradient with `factor_.local().apply(view(*p), true)`. That call returns a newly allocated matrix inside a Result, which has to be checked for an error and then moved into the gradient. In `pullback`, `z` is last read when `add_into(*local, *z)` runs. In `pullback_blocks` it is probably consumed by the block loop just before. After that point `z` is an n×n buffer that nothing uses, so the extra allocation buys nothing.

I'll write T^H P straight into `z` with an in-place variant, `apply_blocks_into(out, in, adjoint)`, and move `*z` into the returned gradient. The write must happen only after every read of `z`. I also need `z`'s shape to match what the apply produces, and I need `p` to stay a separate buffer because the apply reads from it. The new routine doesn't return a Result, so that error path goes away. I still need to confirm that its shape checks, if any, hold here. A test should compare both pullbacks against the old allocating result, or against a finite-difference check, on non-square-block and complex inputs.